Two voice-record panel tests depend on timing. The first checks that the panel keeps the preparing look while other audio plays until recording starts. Today it accepts either the preparing or the recording status after a short wait, depending on whether the recorder's session has already answered, so it never really checks the preparing state. The second checks that a start error is shown after the user lets go. It assumes the session is still preparing when the touch ends, and that may not hold on a busy machine. Both tests should check the in-between state every time.

Right now the preparing-look test holds the button for 0.15 seconds of virtual time. It then searches the delegate log for "begin" and expects status 2 if the recorder has begun, otherwise 1. That makes the first expectation either way round. The start-error test releases the touch during that same window and expects the panel to have interaction disabled. The error toast and re-enabled interaction come after settle(). All recorder session calls run on one serial queue, but the queue is a real dispatch queue, not driven by the virtual clock. So whether the session has answered by the time of the check depends on how busy the machine is.

Adding a sleep or a longer wait would only make the race less likely; it would not close it. Instead I want the test to hold the queue. The recorder's session-queue accessor is a file-local function inside an anonymous namespace. I'll make it a public static on KLVoiceRecorder, with a comment saying why tests reach it. The header then needs foundation/Queue.h. Because the queue is serial, any task placed on it before touchDown runs ahead of the recorder's session calls. So each test enqueues a task that waits on a shared future from a std::promise, which holds the queue closed until the test releases it. The lambda captures a shared_future by value, so the wait does not depend on the promise object's lifetime. The promise is still set before the test ends, so the queue does not stay blocked.

With the gate in place, the first test can simply expect status 1 before set_value. After settle() it expects 2. The error test checks that interaction is disabled while the session is held. Then it opens the gate, settles, and expects the "麦克风忙" toast and interaction enabled again. Once the log search goes, <algorithm> is no longer needed, and the test includes <future> and KLVoiceRecorder.h instead.